The simulated USB bus can't yet stand in for a hub full of boards being flashed together. A simulated device has no USB port chain such as "1-4.2", so a test can't select a device by port or report results per port. When it is replugged, it always comes back in the mode it left.

Tests need each device to keep a stable port across restarts and replugs. They need to choose which mode a replugged device powers on in: its own application, or a bootloader that waits for the host. They also need to ask whether opening a device is set up to fail, so that open errors can be reported.

Today SimDevice::listing builds its HidDeviceInfo from the path, vendor and product IDs, usage page, bcdDevice and serial number, and nothing about where the device sits. reconnect() only re-enumerates a device that isn't present, so it returns in whatever mode the core was last in. openFails_ can be set but never read back. I'll store a portChain_ string under mutex_ with a setter and getter, and pass it into the listing. I won't derive the port from the path: the path changes with PathStyle and restarts, but a port should stay the same. The bus probably needs to give a device without a port one of its own when it attaches, so an empty chain has to be visible through the getter.

For power-on behaviour I'll hold an optional Mode. When it is unset, reconnect keeps today's behaviour. When it is set, reconnect calls core_.enterMode before reEnumerateLocked, so the device enumerates in that mode. It only acts when the device isn't present, so it doesn't disturb a live device. An openFails() getter lets the bus answer "Permission denied" for a listed device whose open is set to fail. Tests should pin down three things. The port appears in listings and survives unplug and reconnect. A device with a power-on mode comes back in it. Devices plugged without a port each get distinct ones.